MainWindow exposes its widgets (the note list, search field, view buttons, title, tags and body editors, status label and history menu action) as public data members. Tests and any other caller read and even could reassign these pointers directly, so the window's internals are effectively part of its interface. I want these widgets held privately, named like the window's other private state, while tests can still reach each widget the same way they already reach the save timer and the repository. Behaviour must stay exactly the same; only how the widgets are owned and reached changes.

Right now MainWindow keeps its widgets as plain public members with unprefixed names: note_list, search, view_group, title_edit, tags_edit, body_edit, status and history_menu_action. The list code here uses them freely. _list_arguments reads search->text(), _fill_note_list and _complete_note_list clear, fill and select in note_list under a QSignalBlocker, _update_listed_notes takes entries out and binary-searches them back in, set_view and _show_note_in_view touch note_list, view_group and search, and search_tag writes into search. Meanwhile the private state around them (_current_view, _listed, _repository, _preferences, _save_timer) already carries a leading underscore, so the file mixes two conventions and nothing stops outside code from poking at or replacing a widget pointer.

The tests are what depend on this most. They write window->note_list->setCurrentRow, window->body_edit->setPlainText, window->status->text() and window->history_menu_action->trigger(), yet for the timer they already go through window->save_timer(). So the pattern I want already exists: private storage, a const accessor for tests. I'll move each widget behind a private underscore-prefixed member and give it an accessor named after the old member, so test call sites only need parentheses added.

I considered leaving the members public and only renaming them, or making the tests friends of the window. Renaming alone keeps the encapsulation problem. Friend declarations would tie MainWindow's header to each test class and still let tests reassign pointers. Accessors cost a line each and match save_timer(), so that is the way I'll go.

Within this file the work is a mechanical rename: every note_list becomes _note_list, search becomes _search, view_group becomes _view_group. The logic stays as it is. The signal blockers, the limit + 1 probe for a further row, the same_head check that rebuilds the list when the stored head has moved, and the comes_before binary search all keep their conditions. Two small things come along. The return in _list_arguments grows past the line width once search gains its underscore, so it wraps. In _make_list_item the local called preview probably ends up shadowing a new accessor of the same name for the preview widget, so I'll rename it preview_text to keep the two apart and avoid a shadowing warning.

Other files need the same treatment. The note-loading code in select_note, load_note, update_note_metrics and _write_current uses note_list, title_edit, tags_edit, body_edit and status, so it has to switch to the underscored names. tags_edit->entry stays a member of the tag widget itself, so only the outer name changes there. I still need to look through the rest of the window's sources and anything else that includes the header, such as wiring code or the constructor building the widgets, for remaining bare uses. The compiler will flag each one once the members go private, which makes this hard to get half done.

For tests, nothing new in behaviour needs pinning down. The autosave and history tests should be rewritten to the accessor form (window->note_list()->count(), window->title_edit()->text(), window->history_menu_action()->trigger()) and must keep checking the same outcomes: the "Saving…" then "Saved" status texts, the selected entry after an autosave rebuild, and that a cancelled history dialog leaves the edited body in place. If those all still hold, the change has only moved where the widgets live, which is the whole intent.